Drawn and measured text is moving from Windows-1252 bytes to UTF-8, so that element texts can hold any character. The left arrow that replaces "<-" when arrow replacement is on still reaches the canvas as a raw Symbol-font byte. That byte is not valid UTF-8, so the arrow is misdrawn or mismeasured. It should keep drawing correctly in the Symbol font under the new convention.

In drawArrow the text line sets the Symbol font and passes the canvas a one-byte view of SymbolLeftArrow. It then advances the offset by textWidth of that same byte. The measurer's contract now says text is UTF-8, and that while a font named "Symbol" is set, its characters stand for the Windows-1252 bytes whose glyphs that font draws. Under that contract a lone high byte is malformed UTF-8. The TikZ canvas, for example, now maps Symbol text back to bytes through windows1252FromUtf8 before escaping it.

The fix is to convert the arrow byte with utf8FromWindows1252 into the character Windows-1252 places at that position, and to use the same string for both drawing and measuring. Backends then recover the original byte themselves. I prefer this to special-casing Symbol in each canvas, because it keeps one rule for every backend. The text line test should expect "\xC2\xAC" as the arrow piece at its position, with Symbol as the font set for it.